A network song's stream does not yet follow HTTP redirects under the same rule as a song download. A song should follow a redirect only to the song-file host, and an https song only to https. A redirect to anywhere else, such as another port on the same machine or plain http from an https start, should end the song through the controller's usual failure path. Nothing should be requested at the refused address, and the next song should play. The same song source should never be fetched under two different rules depending on whether it is streamed or downloaded.

This test file drives network songs against stream servers that misbehave below HTTP. The first four are a server that never answers, one that drips, one that sends a short body and holds the connection, and one that never ends. The fifth sends a header that is too large. Cleanup resets the read timeout, the open deadline and the spool limit. Redirects are not covered at all. The audio layer opens the stream itself, so whether it follows a redirect, and to where, is probably not decided by the program today. That needs a look in the layer.

Song downloads already have a notion of where they may go, which is the song-file host that httpDown keeps. If the stream path follows redirects on its own terms, one song can reach different places depending on whether it is streamed or downloaded. I want one rule, and the downloads' rule is the one the program already trusts.

I won't write a second host check inside the audio layer. Instead the layer puts each redirect to a test that the program supplies, through KVR_SetRedirectProc. It asks before it contacts the new address. Without a test it follows no redirect, and it caps the number of hops. Those properties belong to the layer's own test, which uses a relative hop, a hop to another host and a redirect loop. In this file I only need to show that the player's test is the download rule. For that I set the song-file host with httpDown::setSongFileHost to the fake server's Files base.

The edge cases decide the rows. A redirect within the song-file host plays. A redirect to the Service port on the same loopback address counts as another host and must fail, so the rule compares host and port, not just the address. For https I need a real TLS answer. TlsAnswerServer serves that, and its certificate is written to a file in the test directory and handed to kvraudio::testing::setNetCaFile. g_sMainUrl points at the server. If TLS can't be started here, the row skips rather than fails. One https row answers directly, to prove plain https still plays with that CA. The other redirects to the song-file host over http, and that must be refused even though the host itself is allowed.

Cleanup now also clears the CA file and the song-file host, so later tests see neither. The header comment grows to mention redirects. The includes gain TlsAnswerServer.h and httpDown.h.

The test should pin down several things. When a song plays, startedIds holds its id and queue.calls has no "wrong:" entries. When it is refused, the only such entry is "wrong:1:" with BASS_ERROR_FILEOPEN and nothing starts. Either way the seam resets exactly once and the player's worker count falls to zero, so no stream is left behind. The request counts matter most. The moved target is asked exactly once when a redirect is followed, and never when it is refused or when there is no redirect, which proves the check comes before any request. The starting address, whether the TLS server or the Files path, is asked exactly once, so a refusal does not turn into retries.